The engine's option parser does not accept the "vhook" option, so users cannot attach video frame hook functions to a run. Passing -vhook should load and register the named hook, fail clearly if it cannot be added, and leave no hooks behind once the run is cleaned up.

ParseOption maps option names to lambdas that write into TFFmpegSettings fields. "vfilters", "vf" and "vstats_file" have entries. "vhook" has none, so the parser probably rejects it or ignores it. Hooks also have nowhere to live: the class has no member that holds a chain of them. I plan to add a TFrameHookChain member to TCustomFFmpeg, with a const accessor so later stages can read it. The "vhook" entry passes the option value to FFrameHooks.Add and sets Fusing_vhook. If Add fails, it throws FFmpegException with the value in the message. Throwing is how other bad options fail, and it is better than skipping the hook without a word.

The option may appear more than once, so each value adds to the chain instead of replacing it, unlike the vf entries. Cleanup needs to call FFrameHooks.Release, or hooks would carry over into the next run on the same engine. Whether Fusing_vhook is reset in Cleanup still needs a check. Tests should pin down three things: two vhook options give two entries in the chain, an unloadable hook throws with its name in the message, and Cleanup leaves the chain empty.